The firewall port-state values (untested, blocked, open, not opened) are typed as a one-byte integer. That type is usually a character type, so the values are awkward to compare with the int32_t results callers get, and awkward to use as indexes. Make them plain integers. The per-port states vector should stay compact, and every reported state should stay the same.

Today kFirewallPortUntested, kFirewallPortBlocked, kFirewallPortOpen and kFirewallPortNotOpened are int8_t. So are FirewallRange::PortState, MergePortState and the running answer in IsFirewallPortOpen, which ends in an int32_t result. GetFirewallPortStates merges directly inside the caller's std::vector<int8_t>. Callers then use these values against int32_t: the tests compare Open(...) with the constants and keep an int32_t want, and AppendPorts indexes lists->text with the raw int8_t. Because int8_t is probably signed char, values mix badly with ints, a test failure probably prints a character instead of a number, and indexing with a signed byte is an implicit sign conversion.

I'll make the constants and these helpers plain int instead of adding casts at every use. I'll keep the vector<int8_t> that GetFirewallPortStates fills, since it is part of the interface and holds one entry per port up to kFirewallHighestPort. To do that, I'll merge into a local vector<int> and narrow each entry once at the end; every value from -1 to 2 fits. AppendPorts still range-checks the raw int8_t, then converts it through uint8_t to size_t before indexing. Tests should pin down that untested ports still read -1, that open in any range still wins, and that results compare cleanly as int32_t.